The register screen base always handles the last key's record the same way: if found, it loads it and arms Alterar and Excluir, otherwise it arms Incluir. The new freight expense screen needs to decide for itself what a read record allows. It also needs key boxes where a blank is an ordinary value, and a way to treat a duplicate-key refusal as a plain error.

Today, `ValidaChave` handles the last key box inline. It opens `sqlChave()`, sets `achou` from `!rs.eof()`, and calls `CarregaRegistro` only outside the check-only mode. It calls `ArmaAcoes(achou)` after the try block, and a no-current-record error counts as not found. A screen can override `CarregaRegistro` or `ArmaAcoes` separately, but neither sees the recordset together with the mode. So a screen can't, for example, refuse Alterar on an imported document while still loading it. I'll move that inline block into a virtual `ChaveLida(rs, modo)` that keeps the current behaviour. `ValidaChave` tracks whether the read happened, and arms Incluir itself only when the no-record error comes before it. The base hook swallows that same error from `CarregaRegistro` and still arms.

Next to this, the key-part declaration gets a flag: a blank value is treated like any other value, padded and looked up, probably instead of raising the blank message. An empty `mensagemDuplicada` should make a duplicate-key refusal on Incluir fall through to the generic error path. Tests should pin down four cases: not found arms Incluir; found in check mode arms Alterar/Excluir without loading; a no-record error from the query arms Incluir; and an empty duplicate message shows no box and doesn't set `duplicada_`.